When an automatic export pass runs, it only picks up invoices issued or voided that day. Invoices from days when no pass ran or finished, such as a day the machine was off, are never exported. Each pass should cover every day since the disk's last complete pass. The pass's result should also report how many earlier-day invoices it caught up and on which days, so the front ends can tell the clerk.

Today an automatic query keeps only the invoices issued or voided on dateTo, the day of the pass. A day when the worker didn't run, or a pass that didn't finish, leaves that day's invoices behind for good. The workstation now works out the days a pass covers, from the disk's last complete pass through today, and filters the listing over that range. To surface what happened, the outcome header that both front ends read needs a field for the earlier-day invoices the pass exported. I'll add a small struct holding a count and the list of days ("YYYY-MM-DD", earliest first, each listed once), which needs <vector>. Outcome carries it next to tally.

I'm keeping it as a separate field rather than folding it into ExportTally. The tally records what the export did invoice by invoice. The catch-up is a summary by day that only automatic passes fill in. Manual queries leave it at zero with no days, so the default member initialisers matter. Tests should check that a pass covering several days reports the right count and lists each earlier day once, in order. Today's own invoices must not be counted, and a pass with nothing earlier must report zero with an empty day list.